Test fixtures install global hooks (the message-box presenter, file-dialog presenter, port factory and clock) by hand. Some never put them back, and others rely on a cleanup slot to do it. The test for command-line behaviour leaves its silent presenter in place for good. Each fixture should restore whatever it replaces automatically, so no hook outlives the object that owns it.

Right now the setup slot here calls msgbox::setPresenter with a do-nothing lambda and never resets it. Other suites reset theirs in cleanup or cleanupTestCase. Those lambdas capture this, so a missed reset leaves a global pointing into a dead test object. Nothing here captures state, but I want every suite to follow one pattern. A scoped holder kept as a member gives that: it installs the presenter when the fixture is constructed and restores the previous one when the fixture is destroyed. Suites that capture members must declare the holder after those members, so it is torn down first.

In this file I drop the setPresenter call and add a member holding the silent presenter. The clock scope is changing to take the clock by address, so the ScopedClock call here has to pass &clock. The cleanup slot that clears the port factory stays as it is. The suite should still run with no real message box appearing.